The halftone test that checks every build against the portable one feeds only a single row of random errors within ±400,000,000. The fast loops are to skip the wrap-around test when every error in a row is small enough, so their main path now depends on where that bound lies, up to 2^27. The test should also check rows inside that bound, both random ones and rows sitting exactly at the largest error of either sign. A failure should say which kind of row caused it, so that a mistake at the edge of the range cannot pass unnoticed.

The test builds one image that mixes light, dark and empty runs, with an edge of 7, 8 or 9 inkless pixels. It fills one error row with a linear congruential generator seeded at 12345, taking values `s % 800000001 - 400000000`. It then runs the portable build and the Avx2 and Best builds on that row and compares the dots, the errors and the generator state left in `CPassRandom`. That row exists to reach the rare band where seven times the error less seven dots wraps around, and it still should.

The need comes from the other side of the halftoner. A bound `kSmallError = 1 << 27` is arriving with `IsSmallError`, which is inclusive at both ends. Its static_assert states that when a row's errors stay within that bound, the next line's errors cannot reach the wrap. The fast loops will probably use this to drop the wrap test. With a row only within ±4e8, almost every row fails that check, so the unguarded path would barely be exercised by this test. Worse, a random row within ±2^27 almost never lands exactly on ±2^27. An off-by-one in the bound, such as a strict comparison or a shift one bit too wide, would slip through. So I want three rows: the existing wide random row, a random row within ±2^27, and a row held at the extreme, with one half at −2^27 and the other at +2^27. That covers both signs at the very edge across a whole line, plus a sign change mid-row.

I will turn the fill into a lambda `errorRow(limit)` rather than copy the loop three times. A positive limit gives `s % (2*limit + 1) - limit`. For 400,000,000 that is exactly the old modulus and offset with the same seed, so the first row is bit-for-bit the one the test uses now and the existing coverage is kept. For 2^27 the modulus is 2^28 + 1, which fits easily in 32 unsigned bits. A negative limit selects the constant split row, choosing by `x < width / 2`. The generator still steps in that branch, which is harmless. The `uint32_t(limit)` conversion sits only in the arm the ternary skips for negative limits, so it is never evaluated on a negative value.

The `run` lambda has to take the error row as a parameter instead of capturing the single vector. The portable reference is then computed once per row, inside a loop over the three limits, and each fast build is compared against it. Every EXPECT_EQ gets the limit appended to its message next to `BuildName(build)`, so a failure names both the build and the row. The comment above the test grows a sentence saying why rows of up to 2^27 are there: it is the largest the fast loops take without testing for the wrap, tried at random and as runs of the largest error of either sign.

Some things I leave alone: the image, the stride, the seed of `CPassRandom(99)`, and the three quantities compared. Dots and errors are the outputs that matter, and the generator state catches a build that draws a different number of jitter values on the small-error path. Whether the fast loops decide per row or per stretch of a row still needs a look in the halftoner. The split row helps in either case, because each half stays within the bound.

What the test pins down is this: on the wide row that takes the guarded path, on a typical small row, and on a row sitting on the inclusive boundary at both signs, every vector build gives exactly the portable dots, errors and next random state.